Repeated clicks still do more than people mean. On the emergency bar, someone who clicks a call button slowly, each click within the double-click interval of the one before but not of the first, gets a second call. On My List and the Money Plan, a double-click on an entry's removing button removes two entries: the entry below moves up under the pointer in time for the second click, and its note goes with it. A run of clicks should count as one press, a second, different emergency button should still work at once, and a deliberate later click should still act.

Today EmergencyBar::tap drops a repeat only if it is the same action as the last call and m_calledAt.elapsed() is under mouseDoubleClickInterval. The timer starts only when a call is performed, so it measures from the first press of a run. Clicks 0.6 of the interval apart break this: the second is dropped, but the third is 1.2 intervals after the first and calls again. What should count is the gap since the previous press, not since the first. I am moving this into a per-action run kept in m_presses, where press() reports whether the press belongs to a run that is already going. Because the state is per action, a different button pressed 60 ms later still calls. That also held with the old single m_called, and it must keep holding.

The removal problem has a different cause. The handler is not repeating itself. The row list rebuilds after a removal, and the next entry's button lands exactly where the pointer is. The second click of a double-click is then a genuine click on a different button. Guarding the handler per entry cannot catch that. The page has to remember that a removal just happened and keep the mouse off every removing button until the run is over. So each page gets its own MBClickRun. EntriesCard marks it when MoneyActions::remove succeeds, not when it fails. MyListView marks it in refresh() when the store has fewer items than it had before. It does this by counting, because the store removes entries on its own, outside any handler of the view. Each removing button is then held through MBClickRun::holdMouse, with a check on within(). In My List that means the save button on a ListingCard and the removeEntry button on a missing card. Only the mouse is held. A keyboard press on the next entry stays immediate, since the focus has not wandered there by accident.

Tests pin down both behaviours. I am recasting aDoubleClickCallsOnce as aRunOfClicksCallsOnce. Its data becomes a list of button indexes per click, where -1 turns the click before it into a Qt double-click, and the expected result becomes a list of the buttons that actually called. That lets one table hold several cases. The double- and triple-clicks stay. Four clicks on Call 911, and three on Call 988 in the help window, come 0.6 of the interval apart and must call once. Two different buttons 60 ms apart must call both. Two clicks on Call 211 more than the interval apart must call twice. The OK button keeps the focus in every case.

The new aDoubleClickRemovesOneEntry runs on both screens. It saves three listings, with a note on the second, and sets a plan of three lines. It scrolls the first removing button into view with MBKeyboard::showInView, so the test file needs that header. The double-click is two clicks a quarter of the interval apart, sent to the window as a hand would send them. Sending it that way lets the layout move between the two presses.

After the double-click, the count must be two. On My List, the second listing must come first and still carry "Bus pass". On the Money Plan, the first line must be "Gas", which is probably what setPlan(3) puts second. Then the test waits until the next button's centre sits at the same point and waits a full interval. A further click must take the count to one.

An edge case I want the test to guard is the order of the sort. The first visible button is chosen by its y position, so the test does not depend on the order of findChildren. The test also removes the leftover favourites and calls setPlan(0), so later tests start clean.